The sparse track fields (the track ID and the mostly-empty file name) decide whether a value is the default by a full equality check against a default-constructed value. That check can be costly and can disagree with the type's own idea of "null" or "empty". Such values should stay off the heap, and the check should be cheap.

Today `SparseValue<T>::assign` compares the incoming value with `none()` using `operator==`, and copy assignment sends the other side's value back through `assign`. So every store and every copy assignment pays for a full comparison against `T()`. For `TrackID` and `OM::GP::FileName`, the track's code already asks `isNull()` and `empty()`, which are probably cheaper than equality. If a null ID or an empty name does not compare equal to `T()`, it keeps a heap allocation it doesn't need. I'll make the default test a second template parameter, a cheap predicate, and give the track two small functors built on `isNull()` and `empty()`. I'm choosing this over specialising `none()` or adding a trait. The predicate must hold for `T()`, and any value it calls default reads back as `T()`, so that behaviour needs documenting. Copy assignment can then mirror the other side's pointer directly, because that pointer already obeys the invariant.

Any other user of `SparseValue` must now supply a predicate too, so other code probably needs a look. Tests should check these cases. Assigning a null ID or empty name frees the storage and reads back as default. Assigning a non-default value over a default one allocates. Copying a default over a set value resets it. Self-assignment is a no-op.